The database and uploader sources are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis and others do not. Some lines run past the width the rest of the code keeps to. Test files list the header under test among the other includes instead of first. Running the project's formatter over these files changes them, which adds noise to every later change. I want the listings store, the prepared-listings store, the uploader, the sample data and their tests brought into the agreed style, so that a formatter run leaves them untouched. Nothing they do should change.

Listings::removeEndedRunning, readyForUpload, removeSent, removeEarlierCopies and removeDownloadedLists all build a Statement or call Statement::run with an SQL string literal and bound values; the literal is split over several lines everywhere except removeSent. Today the continuation lines are aligned under the opening parenthesis. The binding maps usually put one pair per line. Some calls keep the SQL on the same line as m_db, so the first line is long. The other files have the same habits. A few lines pass the width limit, such as the assignment in updateSql, the return in selectSql, the status assignment in SampleData, and the URL concatenation in TransferListUploader::listingUrl. The PreparedListings(Database &) constructor is written on one line. The style these files should follow probably uses a fixed continuation indent instead of bracket alignment. It probably breaks before binary operators and assignment, and it does not collapse short function bodies. That is why the formatter keeps wanting to rewrite them.

I am not going to change any logic. The point is that the formatter's output is the reference, and the files should match it byte for byte. That is why I take its output as it is. I do not hand-tune spots where I might prefer other line breaks, because a hand-tuned version would just be rewritten on the next run. I also do not touch any formatter settings. I only bring the code in line with them.

The risky part is the multi-line SQL literals. Each one is two adjacent string literals that the compiler joins. When they are re-indented, the text inside the quotes must stay exactly the same, including the trailing space before the closing quote of the first piece. Otherwise a query could end up with words run together, such as "AND" stuck to the next column. The named placeholders and the bound values must also stay the same and keep their pairing. That covers :user, :house, :running, :ready, :transferList, :id, :sold and :unsold. Only the line breaks between the pairs should move. The pictureInUse expression, with its trailing .toInt() > 0, must also keep its meaning after the break before the comparison operator.

In the test files, the header under test moves to the top of the include list. That follows the usual rule that a component's own header comes first, so a header that depends on something it does not include itself shows up as a compile failure. Probably the other sources should get the same ordering whenever the formatter asks for it. The long default-argument list in the Listings test fixture and the EXPECT_EQ in the prepared-listings test are re-indented the same way.

No test needs to be written for behaviour, because there is none to pin down. What should hold afterwards is that the existing store tests still compile and pass unchanged. Examples are EmptyTextsAreStoredAsEmptyTextsNotNull and the Listings fixture tests, which exercise these same queries. A formatter check over the touched files should then report no differences.